Some unit tests sit in the wrong test files. The check of how a directory entry's attributes and reparse tag mark it as a folder link or an online-only file lives among the backup-run tests. The recycle-bin test file also checks how the shell's delete answers map to system codes and when an entry is too large for the bin. Each check should live with the code it tests. Separately, the backup run's online-only test never covers a file marked only as recalled on open, so that case is not proven to be skipped.

Today `DirEntryTest.LinksAndOnlineOnlyFilesByTheirAttributes` sits at the end of the backup-run test file. It is a table of attribute and tag pairs that checks `IsFolderLink` and `IsOnlineOnly`, and it has nothing to do with a backup run. The recycle-bin test file also holds `EntriesLargerThanTheBinAreNotTaken` and `ShellAnswersBecomeSystemCodes`, which test `BinTakes` and `ShellDeleteErrorCode`. Those are not about what a volume's bin is, though the file's header comment names that topic and the shell's delete answers. I take these cases out of both files and trim the header comment to match. The cases themselves probably belong in test files next to the directory-entry and delete code. I still need to check where those live and place the tables there unchanged, so no coverage is lost.

Moving the attribute table away from the backup tests leaves a gap in the end-to-end run. `OnlineOnlyFilesAreNotDownloaded` covers a data-access placeholder and an offline file, but not a plain `kAttrRecallOnOpen` file. The unit table treats that as online-only, and that is the case most likely to slip through the walker unnoticed. So I add `C:\src\virtual.one` with `kAttrArchive | kAttrRecallOnOpen` to the run.

That addition changes the expected notices. The summary line now says 4 files instead of 3, and the notice count goes from 4 to 5: four files named plus one count. The test should still pin the rest. `kept.xlsx`, a reparse point without the recall bit, is still copied. No error lines and no deletions appear.